The record base class reaches into the shell's UI globals. It falls back to a global database module when it has none of its own. It also reads the global work indicator when loading, the global staff ID when stamping who created or updated a row, and the global data module for field captions in the "amount too large" message. This ties the data layer to the UI layer and makes records hard to use or test without a running shell. Records should depend only on the database module they are given, with the same behaviour otherwise.

Today TBaseRec::db() uses m_db if it is set and otherwise falls back to Globals::dmDB. It throws only when both are missing. Load opens its TWorkScope on Globals::Work. SetCreated and SetUpdated write currentStaff(), which clamps Globals::StaffID to 0 when it is negative. valueSQL builds the friendly "too large to be stored" message through FieldCaptionOf, which asks Globals::dmDB for a caption and falls back to the raw field name. All four are reasons this file includes shell/ui/globals.h. The wider effort, visible in the settings, logon and database module code, is to cut that include from the data and session layers and carry the state on TdmDB instead.

So I route each use through the record's own module. db() throws unless m_db is set and never consults a global. Load takes its work scope from db().work(). The staff stamp comes from m_db->stampStaffID() and is 0 when there is no module, so SetCreated and SetUpdated still work on a detached record rather than throwing. The caption now comes from db().FieldCaption. That is safe at that point, because valueSQL has already called db().engineKind() in the same condition. The two local helpers go away.

I could keep the fallback and just move the global behind an accessor. That would leave the layering problem in place, so I won't. Callers that built a TBaseRec without a module and relied on the global will now get the "no database module" exception. Every construction site needs a look to make sure it passes a TdmDB. I am assuming stampStaffID() keeps the clamp-to-0 for a logged-off user, whose staff is set to -1 through setStaffID. That needs confirming where stampStaffID is defined.

Tests should pin down four things. A record with no module throws from db(). SetCreated and SetUpdated on such a record write 0 for the staff IDs. With a module whose staff is set, the stamps carry that ID, and they carry 0 after logoff. On the Sqlite engine, an amount at or beyond the limit raises the friendly error with the module's caption.